"Show in File Manager" after an export does not reliably select the saved video. When the folder or file name contains spaces, "#", "%", "?" or accented letters, the file manager looks for a different file, or reads part of the name as a fragment or query, and selects nothing. The request should name exactly the file that was written, whatever characters its path holds.

Today `fileUrl` builds the QUrl from `QString::fromStdString(path.string())`, which treats the path's bytes as UTF-8 text rather than as the file system's encoding. The `ShowItems` D-Bus call then sends `fileUrl(file).toString()`. QUrl's default string form is made for reading, so some characters, spaces among them, probably come out un-encoded. The file manager's service takes URIs, and a literal space, "#", "%" or "?" in that string changes which file, fragment or query it parses. To fix the source of the path, I decode it with `QFile::decodeName(path.c_str())`, which follows the local 8-bit file-name encoding. To fix the output, I serialise it with `toEncoded(QUrl::FullyEncoded)` and wrap the result with `fromLatin1`, since it is pure ASCII.

I am moving the URI-building into a static `FileViewer::itemUri` so a test can check it without D-Bus. It also needs a declaration in the header. The test should cover a plain path, a folder with a space, "#", "%", "?", and non-ASCII names that must become UTF-8 percent escapes such as `Caf%C3%A9`. For each case it should also check that `QUrl(uri).toLocalFile()` gives back the original path.